Today the lookup tool names a region code only from one fixed table. Codes have been renamed, merged and reused over the decades, so for an older person the name it prints can be wrong for the year they were born, and it says nothing about what the place is called now. Batch output should also give the region's name as at the birth date, say how that name was dated, and give the current name. Users also need a `--history` mode that prints every dated name a code has had. `--version` should name both tables the tool uses.

At the moment a valid record in batch JSON ends with `checksum`, plus `upgraded` for 15-digit numbers. The TSV header ends with `reason` and `expected_check`. The tests pin exactly these strings. Once the region history is added, every valid record gains three members: `region_at_birth`, `region_dated` and `region_now`. Invalid records get three more empty TSV cells, and JSON leaves those members out. That means almost every expected output in this test file has to change.

The field table in the output code gains three entries. All three are gated by kIfValid and written through a helper that emits JSON null or an empty TSV cell when the value is absent. This matches the existing pattern: columns are listed once and appear in both formats. Adding them there keeps TSV and JSON in step, and the fuzz check still reads the column list from the header. For 110101 born 1900-01 the name as at the birth is still 北京市东城区, dated `at_birth`. For code 000000 the region is null and so are all three history fields. I expect the tests to show exactly this: null in JSON, and three empty cells on the row in TSV.

The TSV lines for invalid input each get three extra tabs at the end. In EachInvalidLineSaysWhy the expected ending currently stops at expected_check. It has to grow "\t\t\t", and a comment should say why. The TSV ending for valid lines with no upgrade becomes four empty cells (upgraded, error, reason, expected_check) followed by the three history cells. The BOM test and the unreadable-files test each contain a literal 15-digit record, and both need the new tail. The batch-runner test elsewhere changes in the same way.

The new `--history` action takes CODE operands, reads six-digit codes, and takes the first six characters of a 15- or 18-character text. For each code it prints one line per name: the code, the joined name, and its span given as YYYYMM..YYYYMM, or ..current, or `undated`. A code that was never listed gets an empty name and "never listed". The tests should pin the 220602 sequence (浑江市八道江区, then 白山市八道江区, then 白山市浑江区), the 110103 span that ends at 200912, 110203 as undated, and 110115 starting 200112. Exit status should be 0 if any code is known. It should be 1 only when none is, which matches grep: with 999999 and 110115 together the status is 0, and with 999999 alone it is 1.

Argument errors have to produce nothing on standard output and exit 2. The cases to cover are: no CODE; a short code, reported by its position and quoted, as in "CODE 2 ('1101') is not a region code"; a code with an invalid byte, reported without quoting it, as "CODE 1 is not a region code"; `--history` with `--batch`, which do not go together; and `--json` without `--batch`, which still gets the existing message that json works only with batch. Standard error must stay empty on success.

Finally, `--version` should name both tables. The tests check for the text "end of 1998" for the older table and "1980-12 to 2026-04" for the history's range. The differential test compares the lookup's fields against the model, so these tests only need to pin the tool's visible output.